When creating a new hero fails partway, its save folder is left behind without the hero's files. That folder still shows in the list, gives the load error message when chosen, and keeps the name taken. A failed creation should leave nothing behind.

Right now `lblVytvor_Click` calls `profiles::makeSaveFolder(name)` and then writes the first `PlayerSave`. If anything throws a `vb::RuntimeError`, the handler only shows a message and restarts the wizard with `lblZrusit_Click`. The existing comment says it plainly: whatever was made before the failure stays. So if the folder was created but the write failed, there is an empty or partial folder left. It gets listed, it fails to load, and it blocks reusing the name.

I'll track whether the folder was actually made. If it was, the catch removes it with `profiles::removeSaveFolder` before showing the message. I need the flag because when `makeSaveFolder` itself fails, for example with `errFileExists`, the folder belongs to another hero and must not be touched. If removal also fails, I swallow that error so the user sees the original message; that folder just stays. A test should make the save write fail after the folder exists and check that the folder is gone. It should also check that a duplicate-name failure leaves the existing hero's folder intact.